Level files shared between players often come with capitals in their names ("Cave-1.dat"), but the level loader asks for the lower-cased name, and on a case-sensitive file system that file is then missing. The lookup should find the file whose name differs only in letter case, and it should stay fast in save folders holding tens of thousands of levels. The benchmark file that already times the level menu's folder searches should also time this lookup, so that a slow case-insensitive look shows up. It should be timed against a small folder and a very large one.

This benchmark file already times the level search, the engine's folder search through file_find_first and file_find_next, the search while the player types, and the level menu pages, using folders of up to 20,000 level files. Nothing in it covers a name that is missing as given and has to be found ignoring case. The level loader now builds its path from the lower-cased name and asks file_exists before it reads. When the name misses exactly, the engine looks it up in the folder's kept listing, the same one the search uses. That is the path I want timed. If it falls back to reading the whole folder on each call, a 20,000-file folder makes every load slow, and nothing here would show it.

I add BM_NameInAnyCase. It uses the existing Begin setup to fill the levels folder with n files, then writes "Cave-1.dat" into it. Next it sets the folder's last write time one minute in the past. The folder then looks like a player's folder that has not just changed, so the kept listing can be trusted instead of read again. That matters because the other file's test checks that an unchanged folder is not re-read. The name comes from the level menu's working_directory variable plus "/levels/cave-1.dat", so it goes through the same mapping the game uses. I call file_exists as the menu instance with g_exists, a new GameBuiltin beside the find builtins.

Each iteration checks the result and calls SkipWithError("not found") when the lookup fails. A broken case-insensitive match then fails the run visibly instead of timing a quick miss. That keeps the benchmark honest about what it measures.

I register it with Arg(10) and Arg(20000) in microseconds. Comparing the two shows whether the cost grows with the size of the folder. The middle sizes the other benchmarks use add little here. The header comment gets a sentence describing the new case. The Begin helper and the benchmarks already registered stay as they are.